The test for where an edit's skinned context menu opens inside an MDI child does not model a real MDI application. The main form is never made an MDI parent, and the test later flips the child's form style at runtime and clears the main form to check the fallback. The test should use a proper MDI parent and child. It should confirm that the child's edit shows its menu through the main form, and that an edit on an ordinary, separate form keeps its menu on that form.

Right now the test sets the application's main form but leaves its style alone. It then marks a borderless form as fsMDIChild, adds an edit, and checks that EditMenuForm returns the main form and that a right-click opens the skin menu owned by it. After that it sets the child back to fsNormal and expects the menu on the child with the skin menu hidden. Finally it restores fsMDIChild, clears the main form, and expects the child again. Those later steps depend on the child style being a flag that can be flipped freely, and on a child existing with no MDI parent. Neither matches a real MDI setup, and they probably will not hold once an MDI child needs a real MDI main form to live in.

I'll set the main form to fsMDIForm before creating the child, so the first half runs against a real parent and child. In place of the runtime style flip, I'll create a second, ordinary form at a separate position with its own edit, and assert that EditMenuForm gives back that form. That keeps the "any other form stays there" half of the test's comment without changing the child's style in flight. The right-click helper now takes the target edit, so it can serve either edit.

The case with no main form goes away, because an fsMDIChild with no MDI parent is no longer a state worth testing. For the child, the test still requires a non-null context menu owned by the main form and a visible skin menu, and it closes the menu afterwards. For the ordinary form, checking the resolved form is enough.